A COM port can be mapped through NORVEL_COMn to a station behind a serial device server, written as rfc2217://HOST:PORT. If that address is malformed, the mistake should be reported at once as a usage error naming the variable. It should not surface later as a vague failure to open the line.

Today CommandLine::Port only checks that the --port number lies between kFirstPort and kLastPort, or is 0, and returns it. Serial ports are now opened through a transport that picks the network path whenever the device name looks like an RFC 2217 address. So a NORVEL_COMn that starts out as such an address but has a bad host or port would only fail at open time. There it reads like a line fault. The mistake is the caller's configuration, so it belongs with the other argument errors. Port is where it gets caught, because that is where the port number is known and can be looked up with ComPortDeviceName.

I skip the lookup when the port is absent or 0. I reuse Rfc2217Transport::IsAddress and ParseAddress rather than parsing again here, so the command line and the transport agree on what counts as an address. Plain device names pass through untouched. The failure goes through Usage with NORVEL_COM%1=%2 and returns nullopt, which probably sets the usage exit code. A test should cover three cases: a malformed rfc2217 value gives a usage error, a well-formed one returns the port, and an ordinary device name is not checked at all.